Right after the app hides its windows, a user's first click on the tray icon sometimes doesn't open the status menu, or the menu opens and closes again at once. The user has to click a second time. One click should always open the menu.

The test helper openTrayMenu copes with the bug instead of checking for it. It clicks the tray icon up to three times, giving each click 8000 ms for a menu to appear, and its comment treats a missed first click as normal user behaviour. The real cause is in the app. On a Trigger it pops the menu at QCursor::pos(), but on the Context path Qt pops the menu itself at the press, before focus has settled after the windows are hidden. That menu then closes under the user's click. The app fix therefore sends clicks through a new StatusMenuOpener. On a Context activation whose menu is visible while StatusMenuOpener::focusIsStale() is true, it hides the menu and reopens it once focus has settled.

With that fix in place, the test should check for one click. I am removing the retry loop and its longer wait. The helper now waits for the icon, clicks once, and waits with the default timeout for openMenus() to be non-empty. If the user would need a second click, the test now fails instead of quietly clicking again. The comment should state that one click must do, including just after the windows hide.